On the challenge page, keyboard and pad navigation cannot reach most of the challenge list. Only the cards already visible in the scrolled list are focusable, so arrowing down stops at the edge of the view instead of bringing the next card in. On this page Tab also switches between the two tabs and drops out of keyboard navigation, which is not how Tab behaves on any other page. The focus should walk the whole card list and scroll it along. Tab should move the focus as it does everywhere else. The seed-field hint should also mention the keyboard and pad ways to start editing.

Right now the challenge tab registers each card with PageControlAddIn against the list view. That only registers the part of a card that is shown, so cards scrolled out of view do not exist for the focus. Up and Down in ChallengeMenuScrollList scroll the list by CHALLENGE_ARROW_STEP whenever the mouse is over it, whether or not keyboard focus is active. ChallengeMenuHandleKeys treats Tab as "switch tab". ChallengeMenuSetTab sets navExitRequested, and ChallengeMenuTakeNavExit hands that to the menu so keyboard navigation is dropped. The result is that Tab on this page does something different from every other page, and arrowing through the list stalls at the bottom edge of the view.

The real gap is that a focusable control in a scrolled view needs two things: it must still be reachable when it is off-screen, and it must pull the scroll when it gets focus. I could patch the challenge page by adjusting challengeScroll whenever menuPick changes. But the same problem exists in the achievements claims, stats toggles, shop rows and skins, and the soundtrack cards. So I'll put a shared PageControlAddScrolled in the page-controls code that takes a pointer to the scroll value. When the named control is focused, it nudges *scroll once per arrival so the card fits in the view, and then registers the corrected rect. "Once per arrival" matters: if it kept re-clamping every frame, the wheel could never move the view away from a focused card. While navigation is on, a card that lies within one card height plus a gap outside the view is registered as a thin strip on the view's edge. That way the arrows find it before any control outside the list.

On this page, a new RegisterCards helper does the registration and then clamps challengeScroll to 0 and ChallengeListMaxScroll. The adjustment can overshoot near the ends, for example when a card is taller than the view and it aligns to the top. The arrow-key scrolling in ChallengeMenuScrollList now only applies when MenuNavIsOn() is false. When focus is on, the arrows move the focus, and the list follows through the scrolled registration. Doing both would scroll twice per press. That needs the ui/menu.h include. PgUp/PgDn and the wheel are left as they are.

The Tab handling goes away, along with navExitRequested, its reset in ResetChallengeMenu, ChallengeMenuTakeNavExit, and the set in ChallengeMenuSetTab. The tabs are already focusable buttons, so Tab walking the focus reaches them like anything else. Whatever in the menu code polled ChallengeMenuTakeNavExit has to stop calling it, which I still need to find. The header comments for SetTab, HandleKeys and ScrollList need updating too. D and C still choose the seed kind on the seeded-runs tab, and customFocus still blocks all of this.

The seed-field hint currently says only "Click the field to edit", which is wrong for pad and keyboard users. I'll pick the text with RawLastInputPad(): "A on the field to edit" for pad, and otherwise a click-or-ENTER wording. The confirm and clear text while typing stays the same.

Tests: the existing Tab test should flip. Pressing Tab leaves menuTab at 0. Pressing C on the challenges tab leaves seedMode unchanged. After ChallengeMenuSetTab(1), C chooses custom again, and it still is not typed into the seed. The part of the test that checked for the nav exit goes. A further test worth having: focus a card below the view and check that challengeScroll moves just enough to show it, and stays within the max.